A bank's resource list can hold tens of thousands of sounds, and today the only way to find one is to scroll or sort. Each bank window should have a find box above its list that keeps only the rows containing the typed text. It should show how many rows remain, open with Ctrl+F, and respond fast enough to filter on every keystroke.

Right now CCalyxView just puts the CResourceListCtrl into a margin-free QVBoxLayout and proxies focus to it. There is nowhere to type a search. I'll give the view a QLineEdit and a QLabel placed in a row above the list. Their texts come from the interface language. Each textChanged goes to the list's filter and then refreshes the count. I'm keeping filtering in the list and the model rather than in the view, so the view only holds the box. Ctrl+F becomes a QAction with WidgetWithChildrenShortcut, so with several bank windows open it reaches only the focused bank. Escape, the arrow keys and Enter should still behave naturally while the box has focus. To get that I override eventFilter on the view instead of subclassing QLineEdit: Escape clears the box, the moving keys move in the list, and Enter opens the current row.

The header has to expose filterBox() and filterCount() so tests and the benchmark can use them. Several cases need pinning down: an empty filter shows every row, text with no matches gives zero rows, and the count follows model_->rowCount(). Escape must empty the box, and Enter must open the current row. Performance matters on a 20,000-resource bank, so a benchmark should time each keystroke against a 20 ms target. The first keystroke, which reads every resource's texts once, has to count in that timing.